The Mods page and the Clients page each take in mod results their own way. The Clients page keeps a small private handler that knows only about checks, conflict findings and open failures, so behaviour drifts between the two pages. What's wanted is one shared way for both pages to start mod installs and updates and to take in mod results. It should cover building a job's inputs for a given client, the patch analysis of a release, the files a mod would clash with, and working through repairs one mod at a time.

This header currently declares only the job starters, start_put_job and continue_mod_install, which take a ready-made ModJobInputs. Everything that decides what goes into those inputs, and what the page shows around a job, sits elsewhere. The Clients page has its own mods_update that visits Checked, ConflictsChecked and OpenFailed by hand and sends the rest to apply_mod_job_message. I am moving that work into a shared handler, with job results returning a ModsResult from ModsInputs, so the helpers the handler needs have to be declared somewhere both the handler and the pages can reach. This header is the natural home.

Most of the helpers are keyed by the client folder, because the page state is kept per folder. mod_job_inputs takes the selected identity but keeps it only when it belongs to this client, so a start never runs against another client's identity. release_patch_check reports nothing until the client's patches have been inspected, instead of pretending there are no conflicts. release_report_of turns the conflict analysis from the patches module into what the page stores; that is why this header now needs the conflicts include. counts_as_update is true only when the page holds a status for the mod and the mod wasn't installed by hand.

ConflictingFiles holds pointers to vectors the page already stores, rather than copies. A missing entry is then simply null, and empty() treats null and empty alike. The pointers stay valid only until the page state changes, and the callers probably use them right away, so I accept that. mod_display_name falls back to the id for a mod that is no longer listed, which matters when forgetting a removed mod. next_mod_to_repair walks the statuses map, so "first" means first by id. It picks only the problems a repair mends (Unlisted, Missing, Changed, NotSetUp, Config) and skips ids in the done set, so a repair chain can't loop on a mod that stays broken. That set is why the header needs <set>.

Tests should check the following. next_mod_to_repair skips done mods and problems it doesn't handle. mod_display_name returns the id for a mod that isn't listed. conflicting_files counts as empty when the page has no entry for the mod. mods_update turns an Open with a file:// address into one failure toast. Removing a mod whose "{locale}" names can't be filled only forgets it. The Clients page's use of the renamed state fields (fetch_error, checks, overridden and the others) needs a compile check too.